The test fixture that drives the engine loop repeats a long sequence of global engine initialization by hand. Other search tests likely need the same setup, and copies drift apart. The tests should share one common way to prepare the engine for searching.

Right now the LoopEngine constructor brings up all the engine state itself. It initializes board tables and zobrist keys, builds the KPK table, sets default eval settings and rebuilds tables, and creates thread 0 if there is none. It also turns off logging, sets reportDelay to 9999, allocates a 1-unit transposition table and builds the reduction tables. Only after that does it start threads and set the start position. Other search tests probably need this same sequence, so I'll move it into a shared InitSearchForTests helper in a search_fixture header. The constructor will call that helper, and the includes it only needed for the setup calls can go. StartThreads and SetFromFen stay here because they are specific to this test.

The helper has to keep every step. It must keep the guard that skips creating thread 0 when one already exists. It also needs to keep the check that AllocateTransTable returns 0, because a failed allocation must not go unnoticed. The helper's definition and its build wiring still need adding. The existing loop tests should pass unchanged, which shows nothing behaves differently.